The SQLite helper that turns a connection's last error into a failure has a generic name, `FileFailure`. That name does not say it reads SQLite connection state, and next to other failure helpers it is easy to mistake for something else. Give it a name that says it is SQLite-specific, and keep every caller's behaviour the same.

`FileFailure` takes a `sqlite3*` and a description. It builds a `Failure` from `sqlite3_errcode` masked to the primary code, plus `sqlite3_errmsg`, and falls back to SQLITE_NOMEM with a fixed message when the handle is null. Nothing in the name says it depends on a SQLite connection. I'm renaming it to `SqliteFileFailure`, which matches `SqliteFile`.

The rename touches the declaration in the header, the definition, and every call site: `SqliteFile::Open`, `Execute`, `Number`, `CopyDatabase`, `JournalMode`, and the `PRAGMA quick_check` path in `CheckedMovieCount`, which calls it twice. I'm not keeping the old name as an alias. A clean rename lets the compiler find any caller I missed. Other callers may exist elsewhere in the project, and a full build will show them.

The behaviour does not change. The same code and message come out, and the explicit SQLITE_CORRUPT failure for a quick_check verdict other than "ok" stays separate. The existing failure-path tests should pass unchanged, and a successful build is what checks the rename is complete.